A record today says nothing about how the measured memory read compares with what the memory is rated for. It also does not name the host it ran on. The record should carry the host name and the rated peak the checks found (with its source, or why it is unknown). It should also carry the plane's memory read figure and its share of that peak. Then a run can be judged against the hardware's limit, and older records should still read.

The Record header holds the bandwidth plane, loaded latency and caches, but nothing about the machine's rated memory bandwidth or its host name. Nothing picks a single "memory" figure out of the plane. Anything that wants a rated-peak share, a fleet verdict or a metric would need one agreed definition. So I'm adding a RatedPeak struct to Record: gbs negative where unknown, a source such as udev, SMBIOS or EDAC, and an unknown reason. I'm also adding a host string, and a memory_read function declared beside bandwidth_isa, so every consumer shares one rule. The rule is this: take the best scalar-read or vector-read by median at the most threads. Count only working sets whose all-threads bytes exceed the largest cache. Where none qualify, because the caches are unknown or the plane stopped short, fall back to that thread count's largest working set and set beyond_caches false. It returns an empty kernel when there is no read, for example a plane with only copy points.

The writer needs a "memory" object with rated_gbs, source, unknown, the read and the share. The share is null unless the peak is positive and a read exists. The reader must accept older records without it and give them a fixed why. It should reject a rated_gbs of 0. Tests should pin a per-thread set that is below the L3 per thread but not in total, the fallback, the no-read case, and the round trip.